The collection-point property dialog still shows hard-coded Chinese text for its title, the room-number and description labels, and the confirm and cancel buttons. Operators running the app in another language see Chinese here while the surrounding dialogs are being made translatable. This dialog's visible text should go through the app's translation lookup so it can be localized like the rest of the UI.

Right now `CProjectNodeProp::OnPostInitCtrls` passes string literals straight to `VeskUI_FillStringCenterAligned` and `SetCtrlText`. These are the title "采集点属性", the labels " 房间号" and "  描述", and the "确 认" / "取 消" buttons. Nothing passes through a translation layer, so the dialog can only ever show Chinese. The sibling dialogs (`CSceneProp`, `CProjectProp`, `CInfoPanel`, `CUpgradeMngr`) are all moving to `TrText(context, source)` from `app/ui_text.h`, so I'll do the same. I'll include that header and wrap each literal with the class name "CProjectNodeProp" as the context. Using a per-class context rather than a shared one keeps identical strings such as "确 认" separately translatable per dialog, matching the others.

I keep the leading spaces in the source strings exactly as they are. They act as lookup keys and also give the current padded alignment when no translation exists. The room number and description values come from `m_tNodeInfo` and are data, so they stay untranslated. `TrText` probably returns a `std::string`, which the existing setters already accept, as the `std::to_string` call shows. A test should check that an untranslated lookup still gives the original Chinese text, padding included, and that a supplied translation for "CProjectNodeProp" appears on the title, labels and buttons.